The design reader still throws its own DesignError for bad input, and DesignFileSource::open has to translate it into Error BadDesignFile. Bad design files should be reported as Error BadDesignFile from the reader itself. The KiCad XML netlist fuzzer must then accept exactly that as the answer to bad input, and nothing else.

Right now this fuzz target feeds arbitrary bytes to the design reader and treats vexlo::designfile::DesignError as the one accepted failure. Anything else that escapes counts as a bug. Once the reader's fail, failAt and cannotRead throw vexlo::Error with errc::BadDesignFile, that catch no longer matches anything, and every malformed netlist would escape as a crash. I can't simply catch vexlo::Error wholesale, because that would also swallow errors with other numbers. Those are real faults the fuzzer exists to surface. So I catch vexlo::Error, compare error.number to errc::BadDesignFile, and rethrow otherwise.

The other fuzz target and the reader helpers that return nullopt get the same treatment. The header comment should name Error BadDesignFile too. The per-part checks on "Reference", "REFDES" and "DNP" stay as they are. In the golden tests, a test should assert that refusals carry errc::BadDesignFile.